Child windows are opened and looked up by their Japanese display-name string. The screenshot tool closes the prediction window by comparing name strings and learns that a name is unknown only when opening fails. Windows should be addressed by a stable identity, with unknown names rejected up front.

Today the screenshot loop takes each requested name w, closes any open prediction window unless w equals kPredictionWindow as a string, then calls frm.openWindow(w) and reports "no window" only when that returns null. Because MainFrm is moving to identify windows by a WindowId, with the table made of rows that carry an id, a kind and a def, the string overloads go away. The tool still receives names from the command line, so I resolve the name to a row first with km::findWindow. A miss prints the same message and skips to the next name before anything is touched. This means an unknown name no longer closes the prediction window as a side effect.

With a row in hand, I compare row->id against WindowId::Prediction, find the prediction window by id, and open by row->id. The old null check on sub goes away. That relies on openWindow always succeeding for a known id, which I should still confirm. A test worth having: an unknown name leaves the prediction window open, and a known one is shot.